The daily report is always written to a fixed name, orvout.html, directly in the system's temporary folder. Every account on the machine can write there. If another account creates something under that name first, such as a folder, its own file, or a link, the report either fails or is written wherever that thing points. The report should instead go to a folder that belongs to the running program alone and that nobody else can open. The mirror screen should still show the report, and "Tisk" should still open it in the browser.

Right now DailyReport::build uses tempDirectory when it is set. Otherwise it takes QDir::tempPath() and calls fileio::writeAtomically on orvout.html there. The only choice made is the folder, and the name never changes. A folder already sitting at that path probably makes the write fail, and the mirror screen then shows an error dialog. A file or link left there by someone else means the program depends on whatever another account prepared. Tests never hit this because they set tempDirectory to their own folder. That is also why the mirror test checks bar.temp.file("orvout.html").

I want each report service to create its own folder inside the system temporary folder. QTemporaryDir with an "orvana-XXXXXX" pattern gives a fresh, unpredictable name with 0700 permissions, and it removes the folder when it goes away. I considered a per-user subfolder with a fixed name, but someone else could create that first just as easily. A random file name would break the orvout.html name that the screen and browser use. I keep the folder in a shared_ptr, probably because DailyReport is copied by value, so it lives as long as any copy does. An explicit tempDirectory still takes priority, so existing tests keep their behaviour.

There are edge cases. A cleanup job can delete the folder while the program runs, so reportFolder checks that the folder still exists and creates a new one if not. If no folder can be created, it throws StoreError naming the temporary path, and the screen reports that error the same way it reports other store errors. Two reports in a row must land in the same file. The header comments for tempDirectory and Built::tempFile need to say where the file now goes.

In the screen test I point TMPDIR at the test's own temp folder and restore the old value with a scope guard, since QDir::tempPath() reads it. The test has to run without a folder set on the report, the way the program runs. I still need to check how the Bar fixture fills that in. I then create a folder named orvout.html in that temp folder and press Spočítat. The test must confirm that no dialog appears and that Prohlizec shows a file named orvout.html one level below the temp folder. It must also check that this subfolder has no group or other permission bits, that the text contains the totals, that Tisk opens exactly that file, and that the planted folder is left untouched.